The source is formatted unevenly. Parameter lists and initializer lists wrap well before the project's apparent line width, and some use trailing commas where others use leading ones. The code should be reformatted to one style so it reads the same everywhere and reviews show only real changes. Behaviour must not change.

In the DesktopSeam header, GetOpenFileName and GetSaveFileName each wrap their fourth parameter onto a second line. The joined signature is short enough to fit on one line. Other files have the same problem. The DesktopSeam and FakeDesktop definitions, the About constructor, and the CLASS_KV_OUTPUT_SETTINGS_WIDGET constructor all break lines early. That constructor also puts its commas at line ends, while About already uses leading commas. The cause is probably a column limit narrower than the current formatter setting, or code that was never reformatted. The fix is to run the formatter over everything at the wider limit rather than hand-edit each file, so the layout is consistent and stays that way.

The wider limit also changes aligned brace-initializer tables, such as the position and icon lists in PAGE_CANVAS_OPTION. I accept whatever layout the formatter produces there instead of preserving the hand alignment. GetExistingDirectory in the header still wraps, so I leave it as the formatter decides. Nothing semantic changes, so no new test is needed. The check is simply that the build and the existing tests that use FakeDesktop behave exactly as before.